The installment tracking window's title shows a row count, but it is only set once, when the window opens. After a filter is applied or an installment is collected and the list is re-read, the title still shows the old count. The title should always match the list currently on screen.

Today the TFormTaksitTakip constructor calls refresh() and then basligiYaz() once, so the title counts the rows loaded at startup. Any later re-read of the list, whether from a filter change or after a tahsilEt or odenmedi action, reloads the grid but leaves the title untouched. I could add a basligiYaz() call after every place that refreshes, but that set is scattered and easy to miss when someone adds a new action. The grid's model is the single point every reload passes through, so I'll connect the modelReset signal of gridModel() to basligiYaz. That needs the ListGridModel header.

I still need to check that a re-read really emits modelReset and does not only insert or remove rows. If it does, the title updates from any reload path. I'll keep the explicit call after the first refresh() in case the initial load does not emit modelReset, even though the connection is made before it. A test should apply a filter, then collect an installment, and each time check that the title's count equals the model's row count.